The PSP token request reads its JSON answer with its own local parsing, while the other Pix answers are now read through one shared set of rules. Authentication should follow those same rules, so that a malformed or oddly typed token answer is handled consistently instead of slipping through differently.

In TPixCDPSPBanco::Autenticar I currently call nlohmann::json::parse directly with exceptions off and hand the result to textoJson to pull access_token. Elsewhere, endpoint answers and problem records now go through lerRespostaJson. textoJson is also leaving the Pix types header, so its declaration probably moves to RespostaJson.h, and this file needs that include anyway. If I keep a private parse here, authentication drifts from the shared rules. For example, the old textoJson turned a non-string value into its dumped text, so a numeric access_token became a "token".

So I replace the local parse with lerRespostaJson and keep the rest the same. When the token is empty I still throw EPixHttpException("Erro de Autenticação"), and the HTTP-code check before it is unchanged. A non-JSON body probably comes back discarded and yields an empty token. I still need to check whether a wrongly typed member now raises an EPixException from the shared code rather than the authentication message. Tests should cover a good token, a non-JSON body, and an access_token of the wrong type.